The header comment on firstTick says the result "never lies outside the range". That overstates it: the search also stops on a tick that is more than a millionth of a step below min. The comment should state the real guarantee. The comment on MaxTicksPerAxis has awkward line breaks that need tidying.

The comment on firstTick describes the downward search. It subtracts step until the tick falls below min by the tolerant comparison, then takes one step back. A tick more than a millionth of a step below min also ends the search. Because the stop depends on a tolerance, the claim that the result "never lies outside the range" promises more than the rule does. The only bound the comment can honestly give is the millionth-of-a-step margin, so I am rewording it to say the result never lies more than that below min. The conditions that return empty stay as written: non-positive step, non-finite value, or more than MaxFirstTickSteps steps or MaxToleranceComparisons comparisons.

The MaxTicksPerAxis comment breaks its lines unevenly, so I am reflowing it without changing the wording. Neither constant nor the declaration changes, so callers are unaffected. The timing tests elsewhere are being relaxed in parallel: 300 milliseconds becomes one second, and the histogram and line tests use fewer rows. None of that alters what this header promises.